Two explanatory comments in the scan code read like a change log instead of describing the code as it stands. One says the test runs on the sum "as before". The other says rows "took two batches" and that a kernel "took longer". A reader without that history cannot tell what the code does or why. The comments should state the present behaviour and its rationale in present-tense terms.

The comment above setup_pretest explains that when the rounded interval gives the same outcome at both ends and neither is a NaN, the running sum is skipped. Otherwise the test runs on the sum "as before". "Before" refers to some earlier state of the code, not to anything a reader can see. What it should say is that the test then runs exactly as it would with no pre-test, which is why outcomes and statistics keep every bit. The comment above sum_from has the same problem. It says a split block's rows "took two batches", and that the gathering block kernel "took longer" than local sums even for all 32 rows. Both read as past measurements rather than as the reason for the current design.

I am only rewording the comments. I will phrase the split case as a counterfactual ("would take two batches"). I will state the design choice directly: only the listed rows are summed, in local sums, because local sums cost less than the block kernel even for all 32 rows. I am keeping the technical claims as they are and adding no new numbers. No code changes, so behaviour is untouched and no test is needed beyond confirming the build still succeeds.